The UITableViewPull header and source don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations and definitions run past the column limit. Bring both files into line with the house style, with no change in behavior, so reviews and future diffs stay clean.

Right now the `public:` and `private:` labels in UITableViewPull sit at column zero. The explicit constructor declaration, with its two defaulted parameters, is on one long line. In the source file, the constructor definition and its `kit::TableView(frame, style)` initializer share a line. The `makePullView` definition also packs frame and edge onto its first line. All of these run wider than the limit the formatter enforces elsewhere. The fix is purely whitespace. I'll indent the access specifiers by two spaces, break the constructor parameters onto aligned lines, and move the initializer onto its own continuation line.

I'll leave the `makePullView` declaration in the header alone because it already wraps acceptably. Nothing semantic changes: no signatures, defaults or bodies. A normal build plus the existing table view tests should be enough to confirm that. It's probably worth running the formatter over the rest of the ui directory to check whether other headers drift the same way.